The advanced engine is hooked into the search through a global table of function pointers. Its owner has to fill that table and each test has to clear it by hand, and the change dialog uses a separate setter of its own. I want both to be installed for as long as the object lives and removed automatically, so that a forgotten reset cannot leave one test's engine or dialog active in the next.

Right now the search holds a global `TMotorAvanzado MotorAvanzado` that holds two raw function pointers. `Puntuar` checks `PuntuarCombinacion` for null before calling it. `InstalarMotorAvanzado` fills the table, and each test clears it with `MotorAvanzado = {}` at the end. The change dialog uses its own file-static pointer, set through `EstablecerProveedorCambios`. If a test forgets to clear one of these, or fails before it reaches the cleanup, the engine or dialog stays installed for the next test.

I'll put both behind the same service registry in plataforma/servicio.h. `MotorAvanzado` becomes an abstract interface. `TMotorAvanzado` derives from `Instalada<MotorAvanzado>`, and `Puntuar` asks `Instalado<MotorAvanzado>()`. I drop the global and the installer. The fixtures hold an optional `TMotorAvanzado`, the inline test doubles become local derived structs, and the resets go away. The tests should check that `ElegirCombinacion` returns -1 again once the dialog goes out of scope, and that `Instalado` returns null at that point.